TEnumFormatEtc::Skip refuses any skip whose new position would reach the last format, so callers cannot skip onto the final format or to the end of the list. A skip over no more formats than remain should succeed; only a longer one should be refused.

Skip computes the target position as current_ plus count in int64_t and returns S_FALSE whenever that target is at least formats_.size() - 1. So it succeeds only if at least one format remains after the new position. A skip onto the last format is refused, and so is a skip exactly to the end, even though both pass over only formats that exist. The bound is simply too tight. I want to return S_FALSE only when target is greater than formats_.size(). Just dropping the "- 1" would not be enough: that would still refuse landing exactly at the end.

The refusal path keeps its current behaviour: it leaves current_ untouched. A skip to exactly the end returns S_OK, and the next Next then fetches nothing. The int64_t arithmetic stays, so a large count cannot wrap. The comment on Skip needs rewording.

The test should pin three cases from a reset enumerator. A skip onto the last format returns S_OK, and Next then yields that format. A skip to the end returns S_OK, and Next fetches nothing. A skip one beyond the end returns S_FALSE, and Next still yields the first format.